Parsing an arbitrary subcommand whose value is a long list, such as a variable list with many names, gets much slower as the list grows, roughly with the square of its length. A subcommand with a very large number of tokens becomes impractically slow. Parsing should take time about proportional to the number of tokens. The observable behaviour must not change: the parse still stops at the first token after which the value no longer fits, with that check's diagnostic and error code 12, and single-value types still stop at their second token.

In processSubCommand, when the subcommand is arbitrary and a grammar is present, each token is added to the export parameter. Then exportParamObj()->canGetValue(mCurParamDesc, &mMessage) runs on the whole token run collected so far. If it fails, mErrorCode becomes 12. Checking the full run after every token is where the quadratic cost comes from. For the list types (string, literal, number, integer and variable lists), the check goes through each token in order. So if the run before the new token already fit, the whole run fits exactly when the new token fits on its own.

That lets me add a shortcut. When the value type is one of those lists and done still says the previous run fit, I check only the newest token, wrapped in its own single-token ParamObj with no message sink. If it fits, I skip the full check. If it does not, I fall through to the full canGetValue, so the diagnostic, the stop position and mErrorCode 12 come out exactly as they do now. I prefer this to caching incremental state inside ParamObj, which would touch a shared class. Single-value types such as ParamNumber keep the full check, since fitting depends on the token count. A null descriptor means no shortcut.

Tests should pin down both cases. A variable list that fits must parse with code 0 and collect all its tokens. A misfit must stop at that token with one message naming the problem, for example a digit in a variable list, or a negative number against a lower bound of 0. A single number must still stop at its second token. An "arbitrary" benchmark shape with a long variable list guards the speed.